When the grid is sorted by clicking a column header, the row that was current should stay current and stay on screen. A test should hold this, including near the end of a long list and when a sort key is added with Shift. The group panel's button that reverses a group's order does not behave like a click on that column's header. After it is pressed, the current record is not kept, so the user loses their place. The button should reverse the order the way the header does, keeping the current record selected and visible.

Today `RejillaDatos::ordenarPorColumna` remembers the current data record in `antes`, then changes the order. For a grouping column it flips the group order. With `anadir` it flips or appends a key. Otherwise it sets a single key, ascending unless that column was already the only ascending key. Afterwards it looks the record up with `modelo_.filaDe` and calls `irAFila`, falling back to row 0. That bookkeeping lives only inside this one method.

The group panel's button does not go through it. Its `clicked` lambda in `PanelGruposRejilla::actualizar` calls `establecerOrdenGrupo` on the model directly. Reversing a group therefore reorders everything, and nothing restores the current record or scrolls to it. The header already has the right behaviour for a grouping column, so the cleanest fix is to have the button call `rejilla_->ordenarPorColumna(columna, false)`. Button and header then share one path, with no second copy of the restore logic.

I will also pull the restore-around-a-change pattern out into a private helper. It takes a `std::function<void()>`, records the current record, runs the change, then calls `irAFila` on the record's new row, or on row 0 when there was none or it is gone. `ordenarPorColumna` then just wraps its existing branching in that helper. Other changes that reorder rows, such as grouping or filters, can probably use the same helper later. The header needs `<functional>`. Staying "in view" depends on `irAFila` scrolling to the row it selects; I still need to check that it really does so and not just set the current index.

Routing the click through `ordenarPorColumna` creates a problem. The group order changes while the button's own `clicked` signal is being delivered. If that change rebuilds the panel, `actualizar` would `delete` the very button that is still emitting. So the old buttons should be hidden and handed to `deleteLater` rather than destroyed on the spot. They go away once the event loop regains control. Hiding them also keeps them out of the layout's way until then.

The edge cases are these. If there is no current record, `antes` is negative and the grid goes to row 0. If the record no longer maps to a row, `filaDe` returns a negative value and the grid also goes to row 0. When the current row is 0 and the sort leaves it at 0, the row number does not change, which is legitimate.

The tests should use data whose names and amounts are scattered relative to record order, so every sort moves rows a long way. Two cases start near the end, one in the middle and one at the first row. It clicks the header plainly or with Shift and checks three things: the data record is unchanged, the visual row moved (unless it started at 0), and the current cell's rect lies inside the viewport. A second test groups 1000 rows into 40 groups by name, expands all, and goes to a non-group row. It then clicks the visible panel button whose text starts with "Nombre". Filtering on visibility matters because hidden buttons waiting for deletion may still be children. It checks that the group order became descending and that the record is still current and visible.